When I press Ctrl-C or send SIGTERM to the command-line converter, the run stops abruptly. Files still in progress get no reported outcome, and the exit code does not show that a signal ended the run. I want an interrupted run to stop its jobs and report each unfinished file as stopped. It should still print the JSON results if they were asked for, and then exit with the usual 128 plus the signal number. Scripts need to be able to tell an interruption from a failed conversion.

Right now main parses the options, builds a CliReporter and calls RunCli, which returns a plain vector of outcomes. It then exits with ExitCodeFor(outcomes). Nothing intercepts SIGINT or SIGTERM, so the default action kills the process mid-batch. No outcome is reported and no JSON is written. The run loop only waits on engine events, so a handler has nowhere to post a request to stop.

I'll block the signals in main once the options are parsed, before the reporter and RunCli. Threads inherit the signal mask from the thread that creates them, so every engine thread leaves these signals to the run's watcher. RunCli then returns a result that carries the outcomes together with the signal it received. If that signal is nonzero, main exits with 128 plus the signal, and otherwise it uses the old exit code. JSON output moves to run.outcomes. A test should check that a run stopped by SIGTERM exits with 143 and reports its unfinished files as stopped. It is probably also worth checking that a run with no signal keeps its old exit codes.